Series buffers are reached through one accessor, and callers use it both to read cells and to write them. That leaves no way to tell a read from a mutation, so any bookkeeping tied to edits, such as copy-on-write or change tracking, can't be enforced. Callers here that only read should read through the read-only path. Callers that write should obtain the buffer explicitly for editing. Behaviour must stay the same.

Today callback_body and make_pair_block get at buffers through node_buffer and arena_at on head or tail offsets, and native_transcode through node_buffer and head_ptr. make_pair_block writes the two new cells at the buffer's tail. native_transcode only reads the source buffer to check for the UTF-8 byte-order mark, then later pushes the offset of the second cell of the result block forward by the consumed count. The other files are moving to a split: node_buffer returns a const buffer, series_edit gives a mutable one, and cells come from buf_cells or node_cells. So the read sites here should take const pointers: callback_body reading the function body, and the BOM check. The write sites need the edit path: make_pair_block filling the cells, and the rest cell in native_transcode, which should come from block_cell_edit and not block_cell_at.

In make_pair_block I keep writing at the old tail position. I compute it as buf_cells plus used_bytes shifted right by 4, since the cells are 16 bytes, and don't use arena_at on tail. That keeps the cell pointers inside the buffer-cells abstraction. The comment that the block's cells are read only after allocating still holds: pointers are taken after block_make_at, and nothing allocates before the writes. A test should confirm that transcode with the next refinement still returns the value paired with the advanced source position. It should also confirm that a binary source starting with a BOM still skips three bytes.